The index from MobID to position in the mob list costs too much memory and an extra cache miss on each lookup. Clip items look mobs up by id again and again, so this cost adds up. Make the index smaller and lookups faster, with no change in results.

Today `mobIndex_` is a `std::unordered_map` keyed by the 32-byte MobID array and hashed with `MobKeyHash`, mapping to a position in `mobs_`. It is reserved to the mob count and filled once, after `Mobs` sorts and dedups `mobs_`. Each map node holds a copy of the key, the value and the allocation overhead. A lookup goes bucket, then node, then the entry in `mobs_`. I want an open-addressing table instead. It is a vector of `uint32_t`, a power of two in size and kept at most half full, and it stores position + 1 with 0 meaning empty. The key itself stays in `mobs_`, so a probe compares against `mob.key` there. Linear probing with a mask is simple and works well at this load. Because the ids are already unique after the dedup, insertion never needs to check for duplicates.

Some edge cases need care. The smallest size of 2 still leaves at least one empty slot, so a probe always stops, even when there are no mobs or just one. `LookupMob` has to guard against an empty `mobSlots_`, the state before the table is built, rather than take a mask from size 0. Casting the index to `uint32_t` assumes the mob count stays below that limit. Tests should cover these lookups: a present id, an absent id, an id whose hash collides and wraps past the end of the table, and a file with zero mobs.